When a restore run is stopped while a file's work is running on the pool, the files queued after it can still be reported, as if the stop had not happened. A stop asked during one file's work should count as coming between files, so that nothing after that file is reported.

Today, a file's work runs on the pool through InOrder, which calls the lines only if GoOn lets them, and through the worker callbacks in RestoreEntry and RestoreOnWorker that end with Outcome(Code, Detail). Whatever those lines call can ask for a stop through FControl. Nothing records that stop as having come after this file ended. So the next file's FileGoesOn probably treats it like a stop that came while the run waited for that file, and that file is still reported. The header comment on FileGoesOn already describes that waiting case as ending like a single worker, cancelled or done.

I want one small helper, NoteStopBetweenFiles. It sets FRun->StopSeen when FControl.Stopped() is true, and it runs as the last step of each pooled file's lines: after Lines() in InOrder, and after Outcome in both worker callbacks. It has to run even when GoOn refused the lines. I still need to check how the later file checks StopSeen. A test should stop the run from inside one file's outcome and assert that no later file gets a report.